On a Wayland desktop the app reads the screen through X11 even though it runs under XWayland. The user gets a black or empty picture with no explanation. On scaled outputs, density may also come out at 1x. Capture needs to work on Wayland sessions: on wlroots compositors, on GNOME and KDE through the desktop portal, and still on X11 sessions. When a session offers no way to read the screen, each capture should say so clearly instead of producing a black image. An environment override to force a method would help with testing and with odd setups.

Right now the Linux services struct holds an `X11DisplayCapture` directly as its `capture` member. Every session goes through X11, whatever its type. Under XWayland the compositor does not hand X clients the real framebuffer, so the result is black. Nothing in the code tells whether we are on Wayland at all.

I want to choose the backend when the program starts. The decision logic goes in a pure `chooseCaptureMethod` that takes the `VELLUMBOX_CAPTURE` override and a Wayland flag (from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`). It also takes two probes as callables. With the probes injected, tests can check which probes ran and in what order without touching a real compositor. The screencopy probe has to keep the connection it opened, so the lambda captures a `unique_ptr<WlrScreencopyCapture>` by reference, and the `WlrScreencopy` case moves that object out. Reconnecting there would waste the probe and could race. The portal backend gets a closure that reports the logical screen geometries from `QtScreenProvider`. The portal returns one picture of the whole layout, and each screen is cut out of that picture at its scale.

Because the member type now varies, `LinuxServices` holds a `unique_ptr<DisplayCapture>` built by `makeDisplayCapture(screens)`, plus a `DisplayCapture& capture` reference bound to it. Code that uses `services.capture` stays as it is. The order of declaration matters here. `screens` must come before `captureMethod`, and `captureMethod` before the reference, because the portal lambda captures `screens` by reference and members are initialised in declaration order. Since the portal lambda holds that reference, the provider must outlive the capture object.

When nothing works (`CaptureMethod::None`), I return an `UnavailableCapture` that returns a translated error from each `captureDisplay`. The user then sees a reason each time they capture, rather than only a log line at startup. I also log the chosen method with `qCInfo` and log the failure with `qCCritical` under a new `vellumbox.Platform` category. Other parts depend on this as well. `DisplayImage` needs a `scale` field for the compositor's true density and a `refused` flag so that a portal denial follows the permission path. The capture manager needs tests showing that the compositor's density wins over the screen's and that a refusal asks for access instead of failing. The choice table should be pinned by tests: an X11 session, wlroots, portal fallback, neither backend available, a forced method (case and whitespace tolerant), a forced method that is missing, and an unknown name falling back to auto.